Several SELECT-family statements behave wrongly today. Without GROUP BY, a HAVING clause is accepted but never filters any rows. HAVING also cannot name a computed select-list item by its alias. An equality between two fields in a join condition, or in WHERE over several tables, does not report clearly when a field name belongs to more than one table: it should fail with 1054 for the left side and 1055 for the right. DELETE quietly accepts a second table after FROM and should fail with 2088. Users get wrong results or unclear errors instead of clear answers.

Right now the planner binds HAVING in the ungrouped branch and then drops it. Once `BindCondition` runs, the root stays in `select_.Having` and never reaches an operator's `Conditions`. So the query runs as if HAVING were not there. In the grouped branch the root is moved into the group-by operator, which is why HAVING works only with GROUP BY. The fix for the ungrouped case is to push the bound root onto `top->Conditions` after the select list is set. That way it tests each row after WHERE.

For aliases in HAVING I want a pass that runs before binding. It walks the tree and replaces an unqualified field reference with a node that stands for the matching select-list expression. The name has to match an item that is an expression with a parsed root, and the comparison ignores case. Real columns must win. If `ctx.FindColumns` finds any column of that name, or the reference carries a table name, the node stays as it is. I keep the replacement outside `CheckFieldsExist`, so that check still rejects genuinely unknown names. As written, the loop over items does not stop at the first hit, so if two items share an alias the last one is used. A test could pin that down, or I could decide it should be an error instead. The same pass has to run in both the grouped and the ungrouped branch.

Ambiguous join fields need their own check before binding. I only look at an equality comparison whose two children are both plain field nodes. For each side I count candidate columns with `FindColumns`. A count above one throws 1054 for the left operand and 1055 for the right. The message carries the name as written, qualified with its table name if it has one. A missing column is still left to `BindCondition`. I apply this to every ON conjunct in `BindJoinConditions`. I also apply it to WHERE, but only when the context has more than one slot. When the WHERE root is an AND, each child is checked; otherwise the root itself is. Over a single table a duplicate name cannot arise, so WHERE there stays untouched.

DELETE currently goes through `ParseFromOnwards`, which checks FROM and then hands everything to `ParseTail`. That accepts joins, comma lists and the rest of a full query tail. I could keep `ParseTail` and reject extra tables afterwards, but parsing exactly what a row-changing statement allows is clearer. The new parse takes FROM, one simple table reference and an optional WHERE, and leaves whatever follows to the caller. Right after the table, a comma or any of JOIN, CROSS, NATURAL, INNER, LEFT, RIGHT or FULL fails with 2088. A missing name fails with 1015 and an unparsable reference with 1019. The header declaration has to be renamed, and every caller of the old method still needs a look, since each one must now consume what follows WHERE itself.

Alongside this, SUM and AVG over integer columns now accumulate in 64 bits, whatever the column's width. That change lives in the expression code, not in the planner.

Tests should cover these cases:
- HAVING without GROUP BY actually drops rows.
- HAVING on an alias of a computed item works, while a real column of the same name takes precedence.
- An ambiguous left operand gives 1054 and an ambiguous right one gives 1055, both in ON and in a multi-table WHERE.
- A qualified reference passes.
- DELETE with a comma or a JOIN after its table fails with 2088, and DELETE with a plain WHERE still works.